Queries against SQLite are slow to read. Every SQLite result is currently read value by value and never in bound blocks of rows, because SQLite keeps any text in any column and its driver cannot position on a row inside a block to re-read a value that overflowed its buffer. Other drivers get the faster block reading. SQLite results should also be read in blocks where possible, with no value ever cut. A long value must still come through whole, and a result should fail rather than be truncated when the driver gives no way to read it again.

Right now `BoundColumns::bind` returns false at once when `text.engine()` is SQLite, so the statement stays unbound and every cell goes through SQLGetData. For the other drivers, bind refuses character columns with no size or a size over `bound_text_units` (255 units). It also refuses SQL_LONGVARCHAR and SQL_WLONGVARCHAR, so those are read value by value. A value that still outgrows its buffer is read again in `ColumnReader::read` after SQLSetPos positions on its row of the block. SQLite's driver cannot do that reliably: on the last block, which is shorter than the array, it reads another row's value.

So the re-read has to happen some other way. For SQLite, a static cursor can fetch a single row back with SQLFetchScroll(SQL_FETCH_ABSOLUTE). The plan is to read all blocks first and let the cut values pile up. Once the blocks are done, I unbind and fetch each affected row alone, then use SQLGetData on it. SQLite holds the result in memory, so these second reads are cheap.

This calls for a per-family flag, `positions_in_blocks`, which defaults to true and is false in the sqlite family. The engine test in bind goes away. A static `prepare` sets SQL_ATTR_CURSOR_TYPE to static before execution, but only for families that cannot position. Bind then checks through SQLGetStmtAttr that a static cursor was actually granted. If the driver refused, it keeps its forward-only cursor and bind returns false, and we fall back to value-by-value reading as today. That keeps the promise that nothing is cut.

There were two other options. One is to keep refusing SQLite entirely, which gives up the speedup. The other is to bind SQLite's long columns at their declared size. That fails because SQLite's declared sizes mean nothing, and TEXT columns often have no size at all. So on a non-positioning driver, long or unsized character columns, including the LONGVARCHAR types, are bound at `bound_text_units`. The bet is that most SQLite text values are short. On positioning drivers, long columns still make bind refuse, because a re-read there costs a server round trip.

`ColumnReader::read` for bound rows now takes the `positions` flag and returns bool. When a value does not fit and positioning is off, it leaves the cell alone and returns false, so the caller can queue (row, column). `fetch_alone` unbinds once, via `unbind`, which also resets the row array size to 1, then scrolls to row + 1. I also add `static_rows`, which reads SQL_DIAG_CURSOR_ROW_COUNT, because SQLRowCount does not count a static cursor's rows. It returns -1 when the cursor is not static or the driver does not say.

The caller that runs the fetch loop still needs work, and I should look at it. It has to call `prepare` before SQLExecute, pass the family to `bind`, and collect pending cells. Afterwards it calls `fetch_alone` and the plain `read` for each one. It should check SQLFetchScroll's return code and keep the NULL and binary paths unchanged.

Tests should pin down the following on SQLite:
- A TEXT value longer than 255 characters, in the last, short block, comes back whole in the right row.
- Values well past 255 in several rows of different blocks all land correctly.
- NULLs inside bound long columns stay empty.
- A driver that refuses the static cursor still returns full values, read one by one.
- MariaDB and other positioning drivers behave as before, with long columns still refusing binding.